A report picture whose pixel buffer does not match its stated width and height still gets placed in the layout. The painter then builds an image from that buffer as if it were full-sized. A picture whose pixel count is not exactly width times height should be left out of the layout and not drawn, as already happens for non-positive sizes.

Today the layout's `Place` rejects a `ReportPicture` only when its width or height is not positive. Nothing checks the `pixels` vector against those numbers. `PaintPage` wraps `picture.pixels.data()` in a `QImage` of width by height with a stride of width times four, so a short buffer is read past its end. A buffer that is too long quietly means the data is not what the size claims. The cause is that "valid picture" is only half defined. I put one predicate next to `LayoutReport`: both dimensions are positive and the pixel count equals width times height. The product is computed in `std::size_t` so it cannot overflow `int`. Layout uses it instead of the current size test. The painter checks it again before building the `QImage`, because it reads from the report blocks directly and should not rely on layout alone.

The test runs a table of cases, each with a picture on a fresh report laid out on `kA4Portrait`. An exact 3x2 with 6 pixels is placed. 5 and 7 pixels are not. A zero width and negative sizes are not. A failing case should print its size and pixel count. Separately, the PDF path should probably still embed a well-formed picture.